The shared helpers that every part of the application uses, such as the pixel-sized font builder, the one-decimal number formatter, the filler picture path and the error type, currently sit loose in the global scope. They should be grouped under a proper namespace so their origin is clear and they cannot collide with other names. Every caller, including the gradient button gallery test, must keep building and behaving exactly as before.

The gradient button gallery test builds each sample button and its caption label with fonts from the free function pixelFont. The samples are a 15‑pixel bold Arial, 11‑pixel MS Sans Serif for the buttons and 10‑pixel MS Sans Serif for the labels. The same unqualified call appears in the main window, the dialogs, the tab sets, the job list delegate and the schematic font. Once the helpers move into the common namespace, each of these unqualified calls stops compiling. So every caller has to spell out common::pixelFont, and likewise common::formatOneDecimal, common::fillerPicturePath and common::Error in the throw and catch in the preview window.

I choose explicit qualification over a using-directive in each file. That keeps the origin visible at each call and avoids pulling every common name back into scope, which would partly undo the change. The arguments stay the same, so the rendered pixels should not change. The gallery test is a good check of that: it should still produce the same picture.